The server page gives no way to see how the sshd configuration and host keys fare against a security check, or to act on what the check finds. Administrators have to inspect these by hand and edit files themselves. I want the server page to show the check's findings and the host keys, and let a single click apply one fix, all fixes, or a host-key operation. Each of these should be reviewed, written and counted down the way other changes are. The page should report any fixes the helper leaves out and why. It should also never lock out the session the user is working in.

Today the only one-click operation is runBlockRequest. It checks busy() and m_manager, resets m_apply, marks m_apply.blocks and m_apply.again, and records in kept the areas with edits waiting for Apply. Then it queues its transactions and calls applyNext. In reviewed, m_apply.blocks forces the review dialog to show and hides its "do not show again" box. sendApply passes only the block to the manager. A security fix is another one-click run with the same needs. So I will move the reset, the again callback and the kept list into a shared starter, rather than copying runBlockRequest. Block operations will call the starter and then set their own fields. The new request will add a security flag, a warning for the dialog, and the session string. For a fix only, the session is set from SSH_CONNECTION, so that apply repeats the lockout review the dry run did. Arguments naming a host-key operation leave it empty. In reviewed, "single" becomes blocks or security, and the run's warning goes to the dialog.

Reading the check runs sshd and reads every host key, so it should not happen when the page opens. It runs only when the security tab on the server page is actually shown, and only when a stale flag says the shown result may be out of date. That flag starts true. It becomes false when a read starts, and true again on a failed read, so the read is retried the next time the tab is shown. A finished security run should probably mark it stale again. Both reads use beginFlow and endFlow, and a read is skipped when the module was refused or has no manager.

The applied outcome now carries the fixes the helper skipped. They are stored on the run and shown as one message with a stable id, and that message is removed when a later run skips none. Tests should check four things: no read happens before the tab is shown; a failed read is retried; a fix's review hides the checkbox and gets the session while a host-key operation's review hides the checkbox but does not get the session; and the skipped-fixes message appears and goes away as expected.